Folder listings pick out videos by their content, but an audio-only Matroska file (for example a ".mka" song) can look like video because it shares the Matroska container. Audio-only Matroska files should stay out of a folder's video list, and the folder-listing test should cover this case.

The test folderListsVideosByContentFirstInNameOrder already builds a directory of mixed files. These include a real Matroska video made with ffmpeg under a neutral name, a copy of /bin/true named program.avi, and a hand-written ASF header in "b clip.asf". Content detection probably keys on the container signature, and Matroska audio has the same EBML header as Matroska video. So a sniff that says "matroska means video" would wrongly list an audio file. I add a short sine tone written by ffmpeg as song.mka. It is genuinely Matroska by content, but it has no video stream and carries an audio-style name.

The detection code probably needs to tell audio-only Matroska apart from video, perhaps by trusting the audio MIME type or by checking the stream types. That code still needs a look. The test should pin down that song.mka never shows up in the expected video list. The list should stay the same and keep its name order. I use the lavfi sine source so the test does not depend on any input file.